Loading an INI file whose sections hold many keys does more work than it needs to. For each large section, building the key lookup creates a second, throwaway hash map with its own copy of every key name, only to chain repeated keys together. This doubles the allocations and string copies for exactly the sections where indexing matters. Indexing should build a single lookup per section. Lookups, repeated-key chains, deletes and newly written keys must behave exactly as they do now.

Today `indexKeys` fills `s.keys`, a map from folded key name to the first body line with that name, and sets each line's `first` flag from whether the emplace succeeded. To link a repeated key into its chain, it also needs the most recent line of that name. For that it keeps a local `last` map: it moves the folded string in on a first sighting, and looks it up and updates it on a repeat. So every large section pays for two hash tables and two hashings of each name, just to carry one extra index per name during the loop.

The class already has a pair of first and last indices: `Named`, which `sectionIndex_` uses to chain sections of the same name. I'll move that struct up so `Section` can use it, and make `keys` map to `Named`. `indexKeys` then does a single emplace per key line. A new name records its index as both first and last. A repeat follows `at->second.last` to set that line's `next` to `i + 1`, then moves `last` forward. The temporary map goes away. I'd rather reuse the existing struct than add a parallel map or a second field on `Section`. The indices become `uint32_t`, matching `Line::next`, which already limits positions to that width.

Every other user of `keys` has to adapt. `firstKey` reads `.first`. `writeString`, when it appends a new key after `tidy`, inserts a `Named` whose first and last are both the new position. Tests should check that, in a section large enough to be indexed, a key repeated three or more times chains through all its lines and is deleted in one go. They should also check that `first` is set only on the earliest line, and that a key added by `writeString` is found afterwards.